The report command's output is hard for scripts to rely on, and its tests only search JSON for text fragments with exact spacing. JSON should carry a stable, machine-friendly shape: an overall outcome, the report date, EINs, field names, positions and a critical flag per error. It should be checked by value, not by layout. A `--format csv` option is wanted. An `--employer` option should limit a report to one employer's EIN. Asking for an output file with `-o` should write the whole report even on a clean run. Bad arguments should give a short error that points to `--help` instead of printing the full usage.

Today this test file carries its own small strict JSON checker, a `Json` struct with `Valid()`, and pairs it with `find` calls on literal fragments. Examples are `"errors_found": 0` and a whole error object written out with exact spacing and key order. That proves the output parses, but any change in whitespace or key order breaks the tests even when the meaning is unchanged. The JSON report is being reshaped with a format version, an outcome, a report date, split `ein` and `employer_ein`, `field`, `positions` and `critical`, so substring matching would have to be rewritten anyway.

Another test file for the check command needs the same strictness, so I will move the checker into a shared support header, `support/json_reader.h`. It offers `IsStrictJson` plus a small path lookup, `JsonAt`, that takes expressions like `$.errors[0].ein`. A full DOM type would be heavier than these assertions need. The path lookup returns a string: decoded text for strings, and compact raw JSON for numbers, `null`, arrays and objects. So `$.errors` compares to `[]` and `$.errors[1].positions` to `{"start":4,"end":12}`. With that in place, the `<cctype>` and `<cstring>` includes go away from this file.

The edge cases I want pinned in the full-report test are escaping and the difference between blank and absent values. `user_entry` and `message` hold quotes, a backslash, tab, CR/LF, a 0x01 control byte and CP1252 text. Since the lookup decodes, I compare against the raw characters, not escape sequences. `employer_ein` is nine spaces on the first error but `null` on the RCF row. Missing SSN and EIN read as `<missing>`. `positions` is `null` where there is no field span. The critical stop's record number and message, the outcome `critical_stop` and the fixed report date all get checked. The date probably comes from the fixture's clock, which I should confirm.

For the clean-result test I add `$.outcome` as `clean`. CSV on a clean run must print exactly the header constant from `reports/csv_report.h`. For text and html with `-o`, stdout must be empty, the status 0, and the written file must still hold the title line and the "Error(s) found" summary. Nothing should be skipped just because there are no errors. This relies on a scratch directory in the fixture and a `ReadWholeFile` helper, which I need to check exist.

The argument test becomes a usage-error test, renamed to match. `--format pdf` must now list csv among the choices and end with the `--help` hint, not the usage text. A bare `--output` must say it needs a value. `--employer 12345` must be rejected as not nine digits. `--employer 98-7654321` must be accepted as an EIN and normalised to 987654321, so the refusal is about the stored results holding no such employer record, not about the format. That pins both the hyphen handling and the "no match" wording.

Alongside this, the command's argument parsing, the JSON writer and the new CSV writer have to produce exactly these values and messages. I still need to look at the help text and any documentation of the JSON keys to keep them consistent.